When CivGameMode.ini holds a value past its own range that another key also bounds, the debug window names the wrong value. With three players and HumanPlayerId=10, the notice says 10 is cut to 9, yet the game then plays with 2. The same thing happens with a building maximum below its minimum. Every key should be held at the value play will really use as soon as the file is read, whatever order the keys come in. One notice per key should name the file's text and that held value. Values that code sets after loading must still be held and reported.

Today each key is cut to its own range when the file is read, and the debug window names that cut. The bounds one key puts on another come later, in ApplyBounds. HumanPlayerId must be below NumPlayers, and each InitNumBuildings maximum must be at least its minimum. ApplyBounds returns a report but writes no notice of its own. So HumanPlayerId=10 with NumPlayers=3 is first named as cut to 9, the end of its own range, and is then moved to 2 without a word. A designer reading the window is misled. The current test only checks that ApplyBounds reports something exactly when the loaded value differs from the wanted one. That check accepts the misleading notice.

The cause is that the cross-key bound is applied in a second pass, after the notice has already been written. One option is to keep that pass and have ApplyBounds write a second notice. That still gives two lines for one key, and the first is still wrong. Instead I want the reader to apply every bound a key is under, its own range and any bound from another key, before it says anything. Then one line carries the file's text and the value held. A small table of these relations makes the order independent of the file: it says which key is bounded, which key bounds it, and whether that key gives the lowest allowed value or the highest plus one. The bounding key has to be held first. So "HumanPlayerId=10" followed by "NumPlayers=1" must cut the players to 2 and the human to 1, and the notice says 10 is cut to 1. The row comments in the key table that point at ApplyBounds should point at the new table instead.

ApplyBounds stays, because code sets some values after loading, for example the test camera narrowing the players. After a clean load it should now find nothing to do and return an empty report. When code has changed a bounding key, it should hold the dependent keys and report each change as "CivGameMode.ini: HumanPlayerId 7 is cut to 2", and likewise for a building maximum pushed up by a raised minimum.

There are edge cases. An absent maximum reads 0, and under a minimum of 3 it must be held and named as "0 is cut to 3". A maximum written as text that is not a number should say "x" is not a number and that 3 is used, giving the bound rather than the bare default. Values that stand, such as NumPlayers=10, or a maximum of 100 with a minimum of 100, must say nothing. A huge minimum is cut to 100, and its maximum follows it.

Notices are now named once per cut value rather than once per key, and earlier tests may have named the same text. So every row in the test has to reset the remembered notices and read only the lines added since it began, through TuningNoticesSince. The test must also destroy the debug window and reset the notices when it ends, so later tests start clean.

The tests should pin down three things for each row: the held field, an empty ApplyBounds after loading, and exactly the one expected line for the key or none. They should also cover the post-load case with its two report strings and resulting values. The trial test that compares what players are founded with must take the held value of a bounded key from the tuning after all bounds are applied. The key's own trial text may not stand once its bounding key is considered.